On shutdown, the engine destroys the window and its GL context while the scenario's shared default assets still hold GPU objects, and the depth-offset shader state is never reset. Those objects should be released while the context is still alive, and teardown should leave the engine clean for a later start.

At the moment, destruct() frees only NodeUI's shared objects before it removes the input callbacks and tears the window down. A comment there already admits that default assets and the axis indicator are meant to be released at that point too, once they exist. Scenario's default assets now exist, so they also need to be freed before the context goes. Otherwise they either leak or get deleted later against a context that is already gone. ShaderComponentDepthOffset keeps a sequence counter, and it probably also needs resetting so that a second init/destruct cycle starts from a known value. I'll call Scenario::deleteDefaultAssets() before NodeUI::releaseSharedObjects(), add ShaderComponentDepthOffset::resetSequence(), and change the comment so it only mentions the axis indicator, which is still to come.

I'm keeping all of this in destruct() and not relying on static destructors, because static destruction order isn't defined and would run after the window is gone. I still need to check that deleteDefaultAssets() is harmless when the assets were never created, for example when init fails early. A test should run init followed by destruct twice and check that no GL calls happen after the context is lost and that the sequence starts again from its initial value.